The walk-forward subcommand's runner always returns 0, and its registration lambda passes that value on. The exit status carries no information: failures presumably already surface some other way. The runner should return nothing, so the code stops implying a status it never varies.

RunWalkForwardCommand validates trading outputs and the directory through CheckTradingOutputs and CheckDir. It then runs the walk, builds a report from FormatFigures and FormatFoldLine, prints it with PrintReport, and returns 0 unconditionally. The callback stored in the Command returned by AddWalkForwardCommand simply forwards that 0. Errors probably surface through the Check helpers or exceptions, never through the return value, so the int is dead weight. It also invites readers to think some path returns non-zero.

I'll make the runner void and have the lambda just call it. This only compiles if Command's callback type accepts a void-returning callable. I still need to confirm that Command's definition takes a void callback, or change it along with the other subcommands, which probably follow the same pattern. The caller that turns the callback into the process exit code must then supply 0 itself. A test should pin down that a successful walk-forward run still exits 0 and prints the report.